When Varnel talks to the sensor through a network serial port (an rfc2217 address) instead of a local COM port, the far end may not switch the modem lines (RTS). In that case the RTS requests are dropped and the user is never told, so odd behaviour has no visible cause. The status line should say that this address does not switch modem lines and that the requests are skipped, in both English and German.

Today RunVarnel just hands the services, the trace flag and a SettingsStore to runWindow, which builds TMainForm. Nothing carries a warning from the serial layer to the form. The serial side now goes through a router, and that router can report a modem-line warning for a network address. I pass a ModemLineWarningHook into RunVarnel and on into runWindow. Once the form exists, I register a receiver that calls form.ShowStatus with a new status code, ModemLinesSkipped, and the address as its argument. The hook is optional: an empty one does nothing, so tests and other callers that pass none keep working. The receiver captures the form by reference, so a qScopeGuard has to hand the hook an empty receiver before the form is destroyed. Otherwise a late warning would reach a dead form. I use a hook instead of giving the form a reference to the router. That keeps TMainForm unaware of the backend and lets main wire it up through serial.onModemLineWarning.

The message stays up until the connection monitor next changes the status, which I note in a comment. Status gets the value 6 with the address as its argument, and the status-text table needs paired English and German texts. A test should check both texts for a sample address. It is probably also worth checking that an empty hook is tolerated and that the receiver is cleared when the window closes.